The safety-margin tests for the bundled sample only check that the largest safe inflow multiple falls somewhere between 100 and 200. A regression that shifts the answer within that range passes unnoticed. The GUI test and the core test should both pin the sample's exact expected value, taken from one shared source.

Right now the GUI test findsTheSamplesMarginWhileTheWindowStaysResponsive checks that the search completes and that firstOvertopping is largestSafe + 1. Beyond that it asserts 100 < largestSafe < 200 and checks the answer label. The core test SampleWithTheRealCore has the same loose EXPECT_GT/EXPECT_LT pair. Both run the real core on the same sample, so they should agree on one exact number. A band that wide would still pass if the scan or the bisection drifted by dozens of steps. I'm changing both tests to compare against the same figure, so keeping that figure in a shared test-support header, veldron::testing::sample::kMargins[0].largestSafe, is better than writing the literal twice and letting the copies diverge.

The GUI test then needs to include tests/support/sample_record.h. The label check further down derives k from result.largestSafe, so it keeps working without change. The value recorded in kMargins has to match what the real core actually produces on this sample, which is worth re-checking whenever the core changes. The comparison should use QCOMPARE rather than QVERIFY, so that a failure prints both the actual and the expected value.